Several test files each carry their own private copy of a small helper that reads a file's whole contents into a string. The registry tests and the main-window tray tests both define a read_file function that does the same thing, and a third helper header has its own inline version in the xov_test namespace. This duplication means every new test that needs to inspect a written file adds another copy, and the copies can drift apart. The tests should share one file-reading helper so that reading written files back works the same way everywhere.

Right now the registry test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tray main-window test has a byte-for-byte identical copy. A test support header already has xov_test::read_text_file, which does the same job with istreambuf_iterator. That makes three implementations of one tiny operation. The only reason they exist is that there has been no shared place for them.

I want one definition in a dedicated support header, tests/support/file_text.h, keeping the existing xov_test::read_text_file name since some tests probably already call it. The schema helper header then includes the new header instead of defining the function inline, so its callers keep working unchanged. I could instead have the registry and tray tests include the schema helper header, since read_text_file already lives there. But that would drag pb::transaction and schema code into tests that have nothing to do with databases. A small standalone header is cleaner. In each of the two test files I bring the function in with a using-declaration inside the anonymous namespace and rename the call sites from read_file to read_text_file. That keeps the call sites short and makes the shared origin obvious.

Binary mode matters for edge cases. The registry tests compare exact desktop-entry text, including the newlines, and they search for raw UTF-8 bytes of a Chinese path. The shared helper must therefore read bytes untranslated, as both existing versions do. A missing file yields an empty string in both existing versions, and I keep that behaviour. With the local helpers gone, <sstream> is no longer needed in the two test files, and <iterator> is no longer needed in the schema header. The new header must include what it uses itself. <fstream> stays in the test files for now; whether anything else there still uses it needs a look.

No new test is needed, because this is a refactor of test support code. The existing assertions already pin down the behaviour I care about: the exact desktop-entry contents for the machine Run key, the Exec line and the absent Path line for the user key, the UTF-8 bytes for the code page 936 path, and the tray checkbox writing Exec and Path. If they all still pass with the shared helper, the move preserved behaviour. I should also check that the build finds tests/support/file_text.h from every test target that now includes it.